The HTML analysis report shows each load case and combination with its deflected shape, its moment and axial diagrams, reactions, displacements and member tables. It says nothing about elastic stability. To see whether a case is close to buckling, the user has to run the buckling analysis separately and match its output back to the cases by hand.

Each case section should also give the elastic critical load factor, the verdict on it, and the reversed-load factor when there is one. It should draw the first buckling mode over the structure. When there is no factor or the analysis fails, it should say why.

Today `report_html` writes the model facts and structure pictures. It then loops over `inspected.loadcases` and `inspected.loadcombinations`, calling `write_case` for each. That function writes the diagrams figure block, the reactions, the displacements and the member tables. Nothing in this path touches the stability module. The gap is simply that the report never asks for a buckling analysis, even though the model and the first-order factors are already to hand. The picture side is partly in place: a `buckling_mode_picture(scene, BucklingMode)` now exists. It draws unreleased Normal members as Hermite cubics from their end translations and rotations, and the other members straight between displaced nodes.

I will run `analyse_stability` once in `report_html`, before the case loop, with `StabilityOptions{.modes = 1, .dense_limit = {}}`. Only the first mode is drawn, so asking for more would waste work. I will not call it inside `write_case`: the analysis covers every case in a single pass, so calling it per case would repeat the whole solve for each one. The result is held in a `std::optional<Result<StabilityAnalysis>>`. It stays empty when `inspected.analysis_error` is set or when there are no cases, because a stability analysis over a failed first-order solve makes no sense. `write_case` gets a pointer to the result, null when the optional is empty. `write_stability` returns immediately on null, so those reports look exactly as they do now.

Inside `write_stability` there are three outcomes. If the `Result` holds an error, the case says so in a `stability-error` paragraph with the message escaped through `html.text`. Otherwise I look up the matching `CaseStability` by identity kind and id, searching both the loadcases and loadcombinations vectors. Matching on kind as well as id matters, because a load case and a combination may share a numeric id. If no entry matches, I close the div and write nothing more; that is an odd state, but not worth an error. If an entry matches, the paragraph gives α_cr from `critical_factors.front()`. When the list is empty it says "No critical load factor", followed by the message if there is one. The verdict goes in a bold span, and the reversed factor is appended when present. The mode figure is drawn only when `modes` is non-empty, so a case without a factor gets no empty figure.

One consequence of placing the analysis in `report_html` is worth noting. When the whole buckling analysis fails, every case repeats the same failure line. That is acceptable: each case section stays self-contained and the sections can be read or filtered independently. Styling needs three new rules: `path.mode` for the purple mode line, `.stability h3` for the heading, and a weight on `.alpha-cr .verdict`. The stability block sits right after the diagrams and before the reactions, since it belongs with the pictures.

Elsewhere, the companion-matrix condensation for released members supports the geometric stiffness the analysis needs. The text summary gains a per-case notes hook for front ends, but the HTML path does not use it. I still need to check that `format_value` is reachable in this file, and that `model` and `cases` are already defined in `report_html` at the point where I use them.

Tests should pin down the following. A simple compressed column produces a section containing "Elastic stability", an α_cr line with a verdict, and an SVG with the `mode` class. A model with an analysis error produces no stability block. A case with only tension, and so no critical factor, gives the "No critical load factor" wording and no figure. A load case and a combination sharing an id each get their own factor.